When a synth's reply never sends its last packet, the receive cap stops the collection. But the message that crosses the cap is thrown away, even when it is the first packet of a new, good reply. That reply is then lost. The message that crosses the cap should start a fresh collection, and the abort notice should still be shown.

Right now receiveSysEx refreshes awaitingReplySince. Then, if receiveCount plus numBytes would pass maximumReplyBytes, it calls abortCollection and returns. The packet that tips the total over the cap is dropped. If that packet is the first (or only) packet of a real reply, the whole next reply goes missing. Its later packets probably get dropped too, since no collection was started for them. I want to abort and then look at the message. If it is at least nine bytes long, fits within the cap on its own, starts with 0xF0, and has SysExCodec::first or SysExCodec::only at byte 8, it falls through to the normal collection loop. Anything else is still dropped, because a middle packet of the endless reply cannot begin anything.

The abort status needs care. Collecting the new message can write its own status lines. So I write "aborted - SysEx not received correctly" to synthInput at the end, and it stays visible over the fresh collection. A test fills the collection with 104 non-final 60015-byte packets and checks that no abort has shown yet. It then sends a first packet of command 0x2D that crosses the cap. It expects the abort status and no finished reply yet. After a last packet, the reply should be ready with command 0x2D, and its size should equal the two packets' sizes added together.